The command-frame helper constants (the app marker and the no-answer writer) and the file-scope logger objects use plain lowercase names. That clashes with the project's naming convention for constants and gets flagged. Rename them across the command handlers and their tests so that constants are named consistently and the lint stays clean.

In this file, both `scan_cleanup_candidates` and `execute_cleanup` pass `cf::app` into `cf::args` as the marker that injects the `AppHandle`. The same marker appears in the applications and file-icons handlers, and the command-frame tests use `command_frame::no_answer`. These are constant objects, and the convention wants a `k` prefix, so the helper's markers are becoming `kApp` and `kNoAnswer`. Once the helper renames them, every caller has to follow, or the build breaks. Keeping the old names as aliases would leave two spellings for the same thing, so I'd rather rename outright.

The namespace-scope `Logger log` objects in the applications and file-icons commands also become `kLog`. That has the side benefit of no longer shadowing `::log` from the math headers. Any continuation lines under a renamed call need re-indenting. Behaviour doesn't change, so the existing command-frame tests that check the JSON answers and error mapping should pass once their references to the markers are renamed. A full build should confirm that no callers were missed in files I haven't touched yet.